DBF tables can be read but not appended to. Adding records that carry memo fields therefore fails. When a table is opened for appending, new memo text should go into the existing memo file without overwriting older memos. Formats that cannot be written should fail with a clear error that names the file.

Today the memo file base class only reads. It has get_block_number, read_memo and read_at, and every memo file is opened read-only. To support appending, I give the base a default write_memo that logs and throws a level-0 dbf_exception naming the path. Formats that cannot write then fail cleanly, and the ones that can (FoxPro now, probably dBASE III later) override it. I also add write_at, which wraps put_at and turns a tk_exception into a dbf_exception, the same way read_at handles reads. Each format then avoids its own try/catch.

The part that needs care is picking the block. I can't trust the header's next-free value alone, because a stale header could send a new memo over existing data. So first_free_block refreshes size_ from get_size and returns the maximum of three values: the header's next block, the end of the file rounded up to whole blocks, and the blocks the header itself occupies. Tests should cover a stale or zero header, a file whose length is not a whole number of blocks, and the error for formats that cannot write.